Running "orbcli repo create" on a disk that is full, or nearly full, fails, but it can leave a repository file behind that holds no tables. That file then appears in "repo list", and the machine may make it its default repository, although it cannot be used. A failed create should leave nothing in the machine's repository directory. If the disk has room again later, creating the same name should succeed and the new repository should be listed first.

Today SqliteStore::Create opens the repository file at its final path with create set, then runs Initialize. If the disk runs out partway through, Open may already have made the file at the real path, or Initialize may have written part of the schema there. Readers that list repositories take any file at that place for a database. The registry's hive already avoids this problem in MakeHive: it builds the file under a unique ".new-pid-serial" name next to the target, closes it so the WAL is folded in, links it into place, and unlinks the aside file together with its -wal and -shm files.

I will move that pattern into the private-filesystem helpers as three functions: one that picks the building name, one that links the built file into place and then cleans up, and one that removes a failed build. Both MakeHive and Create will use them. Create needs Database to close its connection before the link, because the last connection is what folds in the WAL. So Database gets a Close method, and the destructor calls it. Close has to clear the statement cache and null out db_ so that calling it twice is harmless. If the link returns EEXIST, another creator got there first, and Create answers ORBOM_RC_NAME_IS_NOT_UNIQUE. Any other link failure becomes a native error that carries the strerror text.

The test mounts a 4 MiB disk, skipping if it cannot, and fills it to leave no room and then 64 KiB of room. For each case it checks that create fails, that "repo list" does not mention FULLBOX, and that the only entries in the orbmap directory are the filler files. After emptying the disk, create must succeed and the list must begin with FULLBOX.